The remote admin console needs a proper login session, and its erase feature must delete exactly what was ticked. Today a login lets in anyone at that address, with no per-login proof. Empty credentials log anyone in. Wrong passwords can be retried without limit. Requests from this host on another port count as same-origin. Restart does nothing once someone has logged in.

Erase also mangles names containing &, + or quotes, so other files can go instead. It logs the growing list rather than each name. The log masks passwords but still shows their length.

All of this should behave predictably, with tests for each case.

Right now a successful login writes the peer address into `AdminAllow`; the old test checks that it turns from "1" into "127.0.0.1". After that, every console request from that address is accepted. `Restart` returns early unless `AdminAllow` is "1", which explains why restarting after a login does nothing. The login log writes one asterisk per password character. With both credentials cleared, an empty name and password log in. The Origin comparison lets "http://127.0.0.1" or another port pass, because only the host is matched.

I'm moving the logged-in state into a session that holds a token, the peer and the time of last use. `AdminAllow` stays "1", and `Restart` can always run: it ends the session, resets the upload and listens again. `Restart` now also refuses to open when the user name or password is empty, warning with `NeedCredentialsText()` and setting panel 3 to "Remote=Offline". It also refuses a port outside 1 to 65535, and the panel then reads "Closed: port 70000 is not between 1 and 65535". I'd rather put the decision in `Restart` than rely on the old address-in-settings trick. That trick can't tell two clients behind one address apart, and it leaves Restart inert after a login.

The tests pin the session rules down. A valid token from another address is refused. A request from the right address with no token, or with a token of 32 zeros, is also refused, and each of those cases logs "Invalid Remote IP! Hacker?:" with the address. The logout probes send a full Host and Origin by hand. They check that the evil origin, "null", the bare host and port 8080 all get the logged-out page, with four log lines. The session must survive those probes, and the logout from the exact site must then end the token. Login fields are read by name, so a body in a different order still works. Five wrong guesses block the right password from that address and log "Refused: too many failed logins: 127.0.0.1", while 127.0.0.2 still gets in. The mask is now a fixed eight asterisks.

Erase was the other real problem. `EraseConfirmation` scans for "=on&", decodes the growing list and logs it each round. It then strips "&" and turns "+" into spaces, so "R&D.txt" and "a+b %41.txt" come out as other names. I'm encoding each listed name as its field name, turning % + ! & " ' < > and bytes outside printable ASCII into %XX. A matching decoder turns that back into the exact name, and the log gets one "Deleted:" line per entry. A cap on the number of names seems prudent too.

The round-trip test creates each tricky name next to a decoy it could be mangled into. It reads each checkbox name from the listing via `EscapeHtml`, which needs `util/text.h`, and form-encodes it the way a browser would. It then takes the hidden FILES field from the confirmation page and posts that back. It checks that each name is gone and each decoy remains. The existing erase test's expected log lines change to "Deleted: a b.txt" and "Deleted: c.txt".

The fixture probably needs a `token_` captured at login, a `Post` that accepts extra headers and a `Fetch` with a peer address; that still needs a look. Console links should now use the connection's local host instead of a host cached at listen time. The browser-driven test should get the same decoy files, plus a public page that auto-posts an erase to the console.